In the strict JSON reader's header, the declaration that turns a parsed tree into a plain JSON value sits among the error helpers. Readers looking for it after parsing miss it. Its comment should also say plainly that a repeated key's later value wins.

Today the header declares `parse` and its depth-bounded overload, then `describe`, then the error builders (`missing`, `duplicate`, `unknown_variant`, `invalid_length`), and only after those `to_json`. Its comment calls the result a "free-form JSON value" and says the later of a repeated key "counts". `to_json` is not an error helper. It is the other way to consume a `Node`, next to `parse`. I am moving the declaration up to just after the two `parse` overloads and rewording the comment to say it gives the tree as a plain JSON value where the later key wins. The signature stays the same, so nothing about how it behaves changes.

Callers need no change for this reorder. In the flight-plan reader I still want the step-settings call written as `strict::to_json`, so it is clear which `to_json` is meant. That call probably resolves by argument lookup now, but I have not checked. There is nothing new for a test to pin. A build of the dependent files is enough, and the existing tests on duplicate keys in step settings should still pass.